Several editor and listing tests each repeat the same steps: run the code with scripted keys, record the screen at every key read, restore the key source, and check that all keys were used. This duplication should be consolidated into the shared player test fixture, so the tests stay short and consistent.

VariableEditorTest's Run template wraps a WatchedKeys around keys and installs it with platform::SetKeySource. It then calls the editor and restores &keys. After that it moves watched.seen into its own seen vector and expects keys.Remaining() to be zero. PlayerEditorTest and DiagnosticsTest do exactly the same around PlayerEditor and ShowDiagnostics, and each declares its own seen. Three copies of this can drift apart. I'm moving the logic into PlayerTest as a RunWatched template that takes any callable, together with the seen member. PlayerTest already owns keys, so this is the natural home.

VariableEditorTest keeps its Run(editor) signature and forwards to RunWatched. It drops its seen member and the watched_keys include, because the fixture header now brings that in. The existing tests that read seen should pass unchanged. That confirms the screen history and the remaining-keys check still behave the same.